Several places re-point the shared customers, jobs and invoice-lines tables by hand, each with its own copy of the index, master-fields and master-source settings. The copies have drifted apart. Some leave the lines table in the wrong mode, and some put the jobs table into a different state than others do. Every window should leave these tables in one consistent, known arrangement, so that navigation in one window cannot quietly break another.

In this file, FollowInvoice ties tblCustomers to dsInvoice by "Customer" on the "Index" fields and ties tblJobs to dsCustomers through "Job2Customer". BrowseCustomers detaches customers, sets the index to "CustomerIndex" and refreshes. ShowBatchList ties tblItems to dsInvoice through "Item2Invoice" on "Number". The same sequences appear in other files too: StartNewInvoice, AddCatalogueLine, DeleteInvoiceWithLines and the invoice form's ReviewInvoice. In those copies the ordering differs, and only some call CheckBrowseMode or Refresh. Each change to a setup has to be repeated everywhere, and the copies can miss an edit in one place.

I'm moving the three arrangements (follow-invoice, browse, items-of-invoice) into one shared navigation header and having every caller use it, instead of patching each copy. Callers keep their own CheckBrowseMode. FollowInvoice now also switches tblItems to browse mode first, because the shared follow setup probably touches the lines table as well, and that needs a check. BrowseCustomers no longer refreshes here, so the shared browse setup has to take care of any refresh it needs. ShowBatchList still refreshes the items itself when the list is not the unpaid one. The existing workflow test that calls BrowseCustomers and then adds a customer should still see the record count come out right. A test should also confirm that after each entry point the tables' master sources and index names match the intended setup.